Faces and lines built from one face set or line set each carry a full copy of the material record, even when they use the same material entry. Only the colour and shininess lists are shared underneath, so every writer has to copy list by list. Faces that use the same material entry should hold one shared record, and writing to one face's material should give that face its own record while the others keep theirs. A new shape should start with an empty material that is never written. The builder tests should check this record-level sharing.

Right now a shape holds its material by value. `ZmShape::material` is a whole `ZmMaterial` with a count and a set of lists. The builder shares work between faces only at the level of those lists. That is why the sharing test compares `diffuse_color.values` and `shininess.values` between `perFace[0]` and `perFace[3]`. It expects them to be the same pointers, and it expects face 1's list pointer to differ. Every leaf still has its own count and its own list headers. Any write has to notice, list by list, that the storage is shared and copy it first, which is what `SharedListsAreCopiedBeforeAWrite` exercises.

I want the shape to hold a pointer to a material record. Faces that came from the same material entry then point at the same record. Whoever writes first gets a fresh record, and the other holders keep the old one. A fresh leaf points at a shared empty record, `zmNoMaterial`. That record must never be written, so every writer has to go through a call that gives the leaf a record of its own, `zmOwnLeafMaterial`. A record, with its lists, has to live until its last holder is deleted. Shapes made outside a slab take copies rather than shares, probably because nothing there tracks who still holds a record. The other approach the code already suggests is to keep the embedded record and add more per-list copy-before-write checks. I do not want that. It multiplies the checks by the number of lists, and it keeps the counts duplicated per leaf.

In these builder tests most of the work is mechanical. Every `face->material.x` becomes `face->material->x`, including inside the `diffuse` helper. That covers the default-binding quad and triangle (count 1, ambient red 0.2, diffuse green 0.8, shininess 0.2) and the per-vertex face set, where face 1 has count 3. It also covers the table of left-out or short index lists, where each face's count must equal its expected entry count. None of the expected values change. Only the way they are reached changes.

The sharing test needs real thought. Comparing list pointers between faces 0 and 3 would still pass, but it would miss the point. What matters is that they hold the same record, so I assert `perFace[0]->material == perFace[3]->material`. The separate shininess comparison is then redundant, so I drop it. Faces 0 and 1 use different entries, so their diffuse lists must still differ. The same goes for the two per-vertex faces. I also reword the comment above the test to say the faces hold the record, not the lists.

For edge cases, the rest of that test writes a white list into one face and expects the other face's colour to stay as it was. That should still hold once the write goes through the leaf's own record. The per-vertex faces each have their own lists, so they do not share a record. Short or missing index lists must still build per-face records with the right counts. Deleting one holder must leave the other's lists readable. Other files that write materials directly (the node writer's helpers, the material tests) have to switch to getting an owned record first.

The tests should pin down several things. They should check record identity for faces with the same entry and different lists for faces with different entries. They should check that nothing ever writes into the empty default record. They should check that a write separates exactly one holder. And they should check that the record survives until its last holder is deleted, both inside and outside a slab.